If a cancel, such as a termination signal, arrives before a programming run starts (for example while the command line is still setting up), it is forgotten and the run still programs instruments. The run should instead send nothing and report every chosen row as not started.

Right now runRows begins by storing false into cancelAsked. Any cancel() that came earlier is wiped out. Inside the loop, the stopNow() check is skipped for the first row, so a run always programs at least one instrument. A signal handler that calls cancel() during setup therefore has no effect. I'm dropping the reset from runRows so that a cancel stays until someone clears it. The header gets a clearCancel(), and the header comment stops promising that an earlier cancel is forgotten. The loop test becomes (!first || cancelled()) && stopNow(), which lets a pending cancel stop the run before the first row while leaving the existing between-instruments behaviour as it is.

Once the run no longer resets the flag itself, anything that reuses a ProgramRun has to clear it. ProgramAllDialog::runRows does this before each run, and so does the existing test that calls retry after a cancel. The statuses loop still sets every chosen row up before the break, so the summary should read them as not started. A new test should call cancel() and then run() on a single-instrument rig, check that nothing is written to the port, and check that the summary is "0 of 1 instruments programmed and saved; 1 not started".